Sound ports keep their own port test and their own `wait`, apart from the port natives that already dispatch on port kinds. Waiting on a sound port should go through the ordinary `wait` native and still last the sound's play time. Machines without a sound card should print no audio noise.

The sound port header declares `is_sound_port`, which is true for an object whose `__port` is true and whose `__smtp` is not. It also declares `sound_port_wait`, which sleeps `state` milliseconds when that is a positive integer. Neither is really about sound. Telling a sound port from a mail port, and waiting out a port's `state`, belong with the port natives. So I keep only `insert` and `close` here and let `native_wait` do the waiting. That probably means moving the port test into the ports code, which still needs a look. Most callers then only need the two remaining declarations.

The disk-audio tests must call `native_wait` through io/ports.h and still pin a wait of at least 500 ms and under 700 ms. The `is_sound_port` assertions leave with the function. I also make `play_milliseconds` give 0 when the byte rate overflows. SDL init and device open should send standard error to /dev/null, so ALSA's complaints stay silent.